When saving what the main window shows, a file name typed without a matching extension is decided by its extension alone, so picking "News/Podcast Feed" and typing a bare name can end up writing nothing. The filter the user picked should decide instead. File dialog filter names are also hard-coded in English and should follow the interface language.

Today ChooseFile in this header only returns the path, so callers never learn which filter entry the user left selected. SaveShown then switches on ActionForPath, which goes by extension only and yields kNothing for an unknown one. The dialog chooser can report GetFilterIndex, so I'm adding a virtual ChosenFilter on CFileChooser that defaults to -1, plus an optional int* filterIndex on ChooseFile. A defaulted out-parameter keeps the existing callers, such as import and OPML export, unchanged, and test choosers that don't override it simply report unknown. ChooseFile should give -1 on cancel. The dialog should give -1 when the request has no filter, and m_filter must be reset before each ShowModal.

For localisation I'm adding FilterOf, which builds the "name|patterns" pairs from string ids via resources::FindString. The outline filter in the import and export code moves to it. ActionForSave in the save logic then prefers an offered extension, falls back to the chosen index, and falls back to the first offer when the index is out of range. Tests should pin down that fallback order, the -1 on cancel, and FilterOf's joining.